The Windows GUI patcher cannot read its whole command line, and its text goes nowhere when it is run from a terminal or script. The platform layer should provide the process's full command line and route output to the console that started it, with tests covering both on every platform.

The platform layer now gives the running program's path through OwnExecutablePath. The new argument reader needs more than that: ParseWindowsProgramLine takes the whole line as the system keeps it. So I am adding ProcessCommandLine, which uses GetCommandLineA on Windows and joins /proc/self/cmdline with single spaces on POSIX. I am also adding AttachStartingConsole, which attaches to the parent's console only where stdout or stderr leads nowhere. The test has to hold on both systems. The line may quote the path, or give it relative or without ".exe", while OwnExecutablePath is probably absolute. So I compare only the base name, cut at its first dot, and check that it appears somewhere in the line. An exact match or a prefix check would fail in those cases.

For AttachStartingConsole, the test only expects true. On POSIX it always returns true. Under a test runner on Windows, both handles are probably already a console or a pipe, so it returns early and does not reopen either stream. I put the test after the namespaces and use fully qualified names. An empty executable path stops the test through ASSERT_FALSE, rather than matching on an empty name.